In test mode, Print, ShowReport and DesignReport each build their own record of the output, copying the report name, layout, prepared result and printer by hand. These three copies can drift apart. If a new field is added to the record, or a field is filled differently, one path can change while the others do not, and test expectations then differ with no real reason behind it. I want one place that describes what test mode captures about a report's current state. Each output path should only add what is specific to it, such as copies or whether the dialog was shown.

Right now printPrepared, ShowReport and DesignReport each create a ReportOutput::Record inline when output().testMode is set. Print and Preview fill kind, report (objectName()), prepared (m_prepared), layout (m_layout) and printer (PrintOptions.Printer). Print then also sets copies and dialog. Design fills only kind, report and layout. The field list is repeated almost verbatim. The Design variant leaves prepared and printer unset, which is correct, because there is nothing prepared to record at design time.

I plan to add a private const helper, outputRecord(kind), that fills the shared fields and sets prepared and printer only when kind is not Design. Preview and Design then pass the helper's result straight to ReportOutput::record. printPrepared takes the record from the helper and adds copies and dialog before using the sink or record logic it already has. I keep that per-call data out of the helper on purpose. One record builder per kind would just move the duplication somewhere else, and a helper with copies and dialog parameters would leave Preview and Design passing values that mean nothing to them.

The header declares the helper as private. Because the header only forward-declares ReportOutput::Kind and Record in a namespace block, it does not need to include the output header. Returning Record by value from an incomplete type is fine in a declaration, and the source file has the full definitions. A test should check that a Design record still has no prepared or printer set. It should also check that Preview and Print records carry the same report, layout, prepared and printer values, and that Print still reports copies as at least 1 along with the dialog flag.